The batch upload call reads the settings file beside the log to decide whether uploads get a size check. Its outcome then hinges on files on disk rather than on the caller. Each caller, including the timing program, should set the check itself, so timings cover the same work as a real run.

Today `BatchUpload` derives the program directory from `engine.Log().Path()`. It reads the options section of the settings file there, and if the verify-uploads key is false it switches `engine.VerifyUploads` off. So the timing program's engines inherit whatever that settings file says. Its measurements could quietly skip the size check depending on local files. Configuration belongs with whoever builds the engine, and the settings headers should not be needed in the batch code. So I am dropping that read, and `BatchUpload` leaves the switch as its owner set it. The program's own setup probably has to read the flag now, which still needs a look.

In the timing program, both `engine` and `bigEngine` need `VerifyUploads` set to true explicitly. Otherwise they fall back to the engine's default, which I should not assume matches a real run. While I am in the batch code, I am also moving the result-to-exit-code mapping into an `ExitCode` function next to `BatchUpload`. A test should pin that a settings file with the check off no longer changes an engine that has it on, and that `ExitCode` gives 0, 3 and 2 for the outcomes.